The emulated Mac's temperature sensors look too uniform. A discrete GPU's sensors are a scaled, lagging copy of the CPU's curve, when on a real machine the GPU heats with the load and warms faster than the CPU package. Sensors of one kind, such as the three battery sensors or the two heat-sink sensors, read alike and move in lockstep, even where the recorded dump shows them far apart. Each sensor should start from, and scale by, what its recorded reading suggests, and move at its own pace. These differences should be fixed per key and should not vary with the noise seed.

At present `classify` maps every temperature key to a share of the CPU's rise and a time constant, keyed on the second letter of its name. A 'G' sensor gets share 0.8 and tau 30, so TG0D is only the CPU curve scaled and low-passed. It can never get ahead of the CPU, although a GPU with a small heat sink warms in seconds while the package takes about 40. Every sensor in a class also shares one pair of figures. TB0T, TB1T and TB2T, or TH0A and TH0V, are therefore indistinguishable, apart from noise. That is the cause of both complaints.

I plan to give a discrete GPU its own thermal state, driven by the load with a tau of about 10 and a share of 0.8 of the CPU's idle-to-full rise. GPU sensors, with 'G' as the place letter, will follow that state, with a second class by last letter: the die tracks it closely, the heat sink slowly, and proximity sits in between. The Intel GPU (TCGC) stays on the CPU, since it sits on the CPU die. Per-key variety comes from a hash of the key code: a small offset and a pace factor between 0.75 and 1.25. I could have drawn these from the noise RNG, but then readings would shift with the seed. The test needs them identical across seeds, so the hash is the right source. Where the dump holds a plausible recorded value for a sensor (readable, two bytes, between 5 and 110 degrees), that value should set the sensor's share relative to its source, measured against an assumed 22-degree room. The share is clamped near what the sensor's place makes plausible, and it is ignored if the source read barely above the room.

There are edge cases. Models without a discrete GPU, such as MacBookPro8,1, must report no GPU temperature at all. Some models name the GPU proximity sensor TG0p in lowercase, so the class switch has to accept either case. Dumps may lack values, or hold junk such as a sensor reading -128, and the plausibility range keeps those from skewing a share.

The header comment needs updating to say that sensors follow one source or the other at their own pace. `gpuCelsius()` has to be exposed next to `cpuCelsius()` so tests can reach it. The pin/unpin work going on alongside touches the same publish path and should not be disturbed.

The tests should check two things. First, on MacBookPro10,1 and iMac13,2, TG0D rises more than 20 degrees at full load but ends below the CPU. After 10 seconds at load, its share of the rise should exceed the CPU's by more than 0.15, and the proximity sensor should trail the die. Second, for MacBookPro10,1, TH0A at full load should read more than 4 degrees above TH0V. After 60 seconds at load, each battery sensor should sit between 5% and 50% of its rise. Each should differ from its neighbour in both idle reading and progress, comparing two rigs built with different seeds.